When a user sends a prompt to an image-generating model such as gemini-2.5-flash-image, pressing "Стоп" while the request is still in flight should really cancel it. The window should go back to idle right away and show "Остановлено". If the response arrives later, the image must not appear on the page or be stored in the chat history. Cancelling should work the same way it already does for ordinary text requests.

The send button already turns into "Стоп" for text streaming. Pressing it cancels the request and marks the answer as stopped. Image models seem to go through a separate, non-streaming request path that returns inlineData parts, and that path probably isn't wired into the stop logic. So the button either doesn't stop anything, or the late reply still gets rendered and its image gets appended to geminiDM's ChatHistory. I want the image path to reuse the same abort/cancel handling as streaming rather than getting its own flag. That way a single check decides whether a finished reply is still wanted, and it covers both the page and the history. The code that handles the image reply probably needs to drop the reply if it was cancelled, and the code for the stop button needs to know about the pending image request.

The test should hold the fake reply before its headers arrive, confirm the button reads "Стоп", and click it. Then it should check that the window is idle and the page says "Остановлено". After that it releases the held reply and lets events run. The base64 payload "QUFB" must never reach the container. The history should still hold exactly one entry, and that entry's Images must be empty. That shows the late reply was fully discarded, not just hidden.